When a model fails to open, the reason appears only in a message box, so anything that drives the document (a test, a batch run, a caller checking the result) learns only that the open failed, not which file or why. The reason should stay available after a failed open and be cleared once an open succeeds. Transform files whose radius is zero or negative are also refused, although the fitting program still produces a valid fit for them: only the affine part, the same map at every point. Such files should load, with a clear warning about what is applied.

Right now OnOpenDocument first probes the file with fopen. If the probe succeeds, it reads the model with ReadModel, and on failure it calls Tell and returns FALSE. If the probe fails, it leaves the report to CDocument::OnOpenDocument. Either way the reason is shown once and then lost. I'll keep a public string on the document, OpenFailure, and declare it in the header. It gets cleared on entry and again after the framework's open succeeds. A bad model sets it to the path plus the reader's reason. A file that cannot be opened sets it to the path plus std::strerror(errno). I read errno right in the else branch, before any other call can change it; I still need to check that <cerrno> and <cstring> reach this file.

ReadTransformFile refuses any radius where !(Radius > 0) or !isfinite(Radius), with "its radius is not a positive number". That is stricter than the fitter, which for such a radius fits the affine part alone. So refusing the file throws away a usable fit. I'll refuse only non-finite values; NaN and infinities are still caught by isfinite, and the wording becomes "not a finite number". A zero or negative radius is then installed through ShapeTransform->SetParameters as usual. After that an exclamation message box names the file and radius and says that only the affine part is applied. I build that text with an ostringstream, which needs <sstream>. The fitter's own notes about the radius are handled separately.

Tests should cover these cases. A missing file leaves OpenFailure holding the path and the system reason. A malformed model leaves the reader's reason. A later successful open empties it. Transform files with radius 0 and a negative radius load, return 1 and warn. Radius inf or NaN is still refused with the new reason.